When a report parameter is refused, the error message echoes the whole offending value. A very long value, such as a hundred-digit pTipo or a pCodigoEmpresa inclusion full of "ç", floods the message. The echoed value should be cut to its first 80 characters, counted as characters and not bytes, followed by "…", and this should apply to inclusion errors too.

Right now TnInclusao::Ler throws "Inclusão inválida: '" + text + "'" with the full text, and the integer check on pTipo probably echoes its value the same way. The messages stay readable for short input but grow without bound for long input. The cut has to count characters. A byte-based substr on UTF-8 would count "ç" as two bytes and could split it in half, leaving an invalid sequence before the "…". I route the inclusion message through the shared QuotedValue helper, which probably already produces the quotes and the cut for other parameter messages, so every refusal formats values the same way. I also update the header comment of the inclusion parser to say the text is cut at 80 characters.

The refusal table gets two cases. The first is pTipo with 100 nines, which must show exactly 80 nines then "…' não é um valor inteiro válido". The second is pCodigoEmpresa "1," followed by 90 "ç", which must show "1," plus 78 "ç" then "…". That case pins down the 80-character boundary and shows multibyte characters are counted as characters, not bytes. A small repeated helper builds the multibyte strings, because std::string(n, c) only repeats single bytes.